Reading a serialized model spends too much time on tiny reads. Every tag byte, count and scalar goes through the same bulk read path that large payloads use, and for a read of one to a few bytes that per-call cost is larger than the work itself. Those small reads should be cheap while failures are still reported through the stream state in the same way. Separately, callers that size an allocation from a length found in the input have no way to ask the stream how many bytes it can actually supply.

Today `takeTag` reads a single byte with `readExact`, and the callers that read counts and class names do the same. That means a full bulk read for every tag byte and four-byte count. What I want for a handful of bytes is to pull them one at a time with `sbumpc` on the stream's `rdbuf()`. That usually stays on the buffer's inline path and skips a virtual call. I'm adding `readSmall` for this and a `kSmallRead` threshold of 16 bytes, so callers know when to use it. Large reads stay on `readExact`.

`readSmall` has to fail the same way `readExact` does. If the stream is not good or has no buffer, it sets failbit. If it hits eof partway through, it sets eofbit and failbit. If the buffer throws, the exception is caught and badbit is set. All of these go through `setStateQuietly`, so a stream with exceptions enabled does not throw from here. `takeTag` switches to a `char` and compares after casting to `unsigned char`, so tags above 0x7F still match.

Callers such as the text reader need a bound before they trust a length from the input. `bytesAvailable` returns `in_avail()` when it is positive and 0 otherwise, including when the stream is not good, has no buffer, or `in_avail` throws. A caller allocates up front only when the length is within that bound or is at most `kSmallRead`. Otherwise it grows the storage as the bytes arrive. Tests should cover a truncated read (eof and fail set), a stream with a null rdbuf, a buffer that throws (badbit set), a tag byte at 0x80 or above, and a length larger than the stream can supply being read without a large up-front allocation.